Pages in the property sheet are built lazily, the first time their tab is shown. When a page built after the sheet has opened needs more room than the earlier pages, it appears cramped or clipped. The sheet should grow to fit such a page, staying within the screen, and never shrink.

Right now showPage calls ensureSetUp on the page, switches tabs_ with its signals blocked, and records current_. The window size is whatever the dialog got when it first opened, taken from the pages that existed then. A page that is constructed later adds its controls, but nothing resizes the sheet, so a larger page gets squeezed. I need to know whether this call actually constructed the page. I check isSetUp before calling ensureSetUp and only act on a page that was just built while the sheet isVisible. The initial open already sizes itself. Revisiting a page that is already built should leave the size alone.

The new page's layout reports its size change through posted LayoutRequest events, so reading sizeHint straight away would give a stale value. I flush those events first with QCoreApplication::sendPostedEvents. I bound the hint to screenArea(*this).size(), which probably comes from window_placement, so the sheet never outgrows the screen. I use expandedTo so a small page never shrinks a sheet the user has enlarged. A test should check three things: opening a taller page later grows the sheet, the sheet is capped at the screen size, and switching back to a smaller page keeps the current size.